The test comments in the delivery tests, and in the fault campaign, the window tests and the number-format test, have grown into long paragraphs. They restate every detail the assertions already show and point at other tests by name, so they go stale and are hard to scan. Each comment should say in a line or two what its test pins down, and nothing more. The delivery refusal table also has a row for a message with no Newsgroups header and no -n. It should come out of that table, so the table covers only the refusals it is meant to fix.

The deliver test file opens with a header comment. It lists what the file covers, then says which other tests own the converter's independence of where its input is cut and the file's mode. Those cross-references name other tests, and nothing here checks them, so they can quietly go wrong. I keep the first sentence, which describes this file's own scope, and drop the pointers. The comments above TheAddedMessageIdComesFromTheContent, MissingOrFullDropFolderOrAFileSizeLimit and WhatIsAnsweredForLastsACrash each spend two to four lines on cases the bodies spell out. For each I keep the claim the test makes. The added id comes from the content and not from the From line's time, and that holds for a message larger than one piece, whose id is written after the body. Whatever stops the writing leaves nothing behind, with 75 for a postable message and 65 for one that never can be. Every message answered 0 survives a crash, and one whose folder cannot be flushed is taken back with 75 if it can be.

In the kCases table I remove the row "no Newsgroups and no -n", which expects EX_DATAERR with empty arguments. The task is to keep that outcome out of this table. Whether the same case is pinned anywhere else, probably by the converter's own tests, still needs a look. I should check before dropping it, so the row does not vanish without a trace. The other refusal rows stay as they are: the empty component, the blank in a group list, and -n without groups, all EX_USAGE, and the data errors for empty input, a lone From line and a header that never ends.

The same pass covers the other test files. In the fault campaign I shorten the file header and the comments on Corpus, RunProgram, UnderFaults and the preload line. The window tests get the same treatment in the startup, timer-field and RelayRunner comments and the main() note. In the number-format test the four rounding checks become one loop over pairs, with the same values and expected strings. The main risk is losing a sentence that was the only record of a non-obvious reason. The ThreadSanitizer note keeps "one test a process" for that reason, even without its explanation.

No behaviour under test changes apart from the dropped row. So the check is that every remaining test still builds and passes. Each shortened comment should still match what its assertions do, and none should claim more than the lines beneath it check.